The font inspection that runs after the content pass keeps a record for every font shown: its use, its label, its encoding, its distinct CIDs and the bytes shown under several labels joined together. None of that is counted in the run's memory account, although the content pass already counts its own font uses. A page with hundreds of thousands of small fonts, each shown once, therefore holds a large uncounted sum and never meets the memory limit. The inspection should count what it keeps, end with the memory error past the allowance, and give it all back when it ends.

Today the `Scanner` in the font inspection fills several maps as it walks the content pass's font uses. `font_uses` gets one `FontUse` per resource key, holding a label, a subtype, two lists of pointers (`text_runs`, `replayed_from`) and `joined_shown` when the same font appears under several labels. `simple_encodings` keeps one `SimpleFontEncoding` per font dictionary, with its differences map. `distinct_shown_cids` keeps an optional vector of CIDs per use. None of this passes through `work_budget`, so a document built from many tiny fonts makes the inspection hold roughly 0.6 KB a font beside what the content pass counted, with nothing to stop it.

There is a second cost. `FontUse` and `SelectedFont` each store `pdf::Object font_object` by value, so every recorded font copies its resource value, and a font dictionary written in place gets duplicated whole. Counting that copy properly would mean walking the object's size. It is simpler to not copy it at all. The value always lives somewhere that outlives the scanner: either in the content pass's `content_support::FontUse` or, for a Type0 descendant, as the first element of the `DescendantFonts` array in the document. So I make both fields a `const pdf::Object*`. The places that read it (`font_dictionary` and the resolve in `record_font`) dereference it, and the construction in `inspect` and the descendant hand-off take an address.

For the counting, I give the scanner one `work_budget::MemoryHold` opened with the scanner and a small `hold(bytes)` helper that returns a `Stop`. Because the hold belongs to the scanner, everything is returned when the scanner goes away, whether the inspection succeeds or fails part-way. I estimate each record the way the content pass does. A map entry costs its `std::pair` plus a tree node's links and colour. Allocator words go on each block. A string's heap block counts only when its capacity exceeds the in-place capacity, plus one byte for the terminator. A new record charges its entry, the first blocks of its two lists, its label, its subtype and, for a direct key, the key's name. Encodings charge their entry plus one node per difference and each glyph name's heap bytes. Shown CIDs charge their entry plus the vector's capacity.

When an existing record grows, I measure list capacities and the joined string's heap bytes before and after the appends, and hold only the difference. Capacities only grow here, so the difference cannot go negative. The hold has to come before the `emplace`. Then a refusal leaves nothing half-recorded, and the memory error comes back through `fail` as the content pass's does.

The charges are estimates, not measured allocations, so they should cover what is really held without running far over it. The per-font numbers come from sizes of the actual pair types, which keeps them honest across platforms.

The test should run the inspection on pages of N and 2N fonts that are each shown once, both written in place and by reference. It should check that the extra memory counted is at least the extra memory truly allocated at peak, and at most twice that. It should also check that the account is back to what the content pass kept after `inspect` returns, and that with a tight allowance the inspection ends with the content memory error.